Today kitebrand caps each input file it reads at the per-file limit, but it checks the launcher and each icon on its own. A launcher together with several large icons can therefore add up to far more than one file's worth of data, and that data is copied several times on its way to the output. The combined size of the launcher and all icons should be held to the same bound as one file. When the total goes over, kitebrand should refuse with a message that names the file that pushed it over and says why, and it should change nothing.

Right now readBytes calls readText, which enforces the single-file limit, and copies the text into a Bytes buffer. runKitebrand calls it for the launcher, for the optional --icon, and for each --icon-group entry, and nothing tracks the running total. Those bytes are probably duplicated more than once while the branded output is built, so the memory used grows with the sum of the inputs, not with the largest one. The config file is read separately and isn't part of this concern. I'll make readBytes take a size_t* budget, start it at kMaxFileBytes in runKitebrand, and pass the same budget to every call. Once a read succeeds, readBytes compares the size against what's left, fails if it's larger, and otherwise subtracts it. I'm giving the budget to readBytes instead of summing sizes after all the reads, so the read that crosses the bound fails right away and the error can name that path.

The comparison is strictly greater-than, so inputs that use up exactly the whole budget are still accepted. The message reads "the launcher and the icons together hold more than N MB", with N taken from kMaxFileBytes >> 20, so it follows the constant. The test should add a big.ico just under kMaxFileBytes, small enough to pass readText's own limit but too large once the launcher is counted. It should check the exact stderr text that names big.ico and confirm that no outputs change.